Leaving full screen on the dialog does not fully return it to normal. The title and maximise button come back, but the restore button can stay visible and the window may remain full screen. After leaving full screen, the dialog should look and behave as a normal window.

The test helper's enterFullScreen hides m_titleWidget and m_maximizeButton and shows m_restoreButton. It never puts the window into full screen, so windowState() stays at its default. The "left full screen" case then calls setShowNormal and only checks that the title and maximise button are visible. That check cannot catch a restore button that is still shown, or a window that is still full screen.

I am making the helper call showFullScreen() so the dialog really reaches the full-screen state, as a user would. I am also making the assertion stricter: after setShowNormal, the title and maximise button are visible, m_restoreButton is hidden, and windowState() is exactly Qt::WindowNoState. The production setShowNormal probably needs a look to make sure it both hides the restore button and returns the window to the normal state; only toggling widget visibility is not enough.